The UI sources, including the slider code, have drifted from the project's formatting style. Some `switch` statements put their `case` labels flush with the `switch`, while the rest of the code indents them one level. Some lines run past the column limit. Others are wrapped early even though they would fit on one line.

I want these files brought back in line with the house style, changing layout only and no behaviour. That keeps future changes to this code limited to real edits instead of being mixed with whitespace noise, and it lets an automatic format check pass on these files.

In the slider file, `ThumbLength` has its `case` labels at the same indentation as the `switch`. Elsewhere in the project, case labels sit one level deeper than the `switch`. The offset calculation in `Ui_PlaceSliderThumb` is a single ternary that runs past the column limit. In `Ui_StepSlider`, the check that stops stepping past the maximum is wrapped over three lines, although the whole condition plus its `return` fits on one line at the project's width.

I will run the project's formatter over the UI sources instead of fixing each spot by hand. Hand fixes would leave whatever I miss, and the same drift is present in the sibling files. The image-slot struct in the header has its trailing comments aligned to a different column. `Ui_AddTemplateChildren` and `AddLayoutElements` break their parameter lists at the wrong place. `Ui_ResolveLayoutImage` has the same flush case labels. Several drawing helpers, such as `Tile`, `DrawSprite` and `DrawFill`, along with the nested ternaries in `DrawAnim`, overflow the limit. The gadget template helper and the thumb placement in the windows code are wrapped unevenly. Reformatting all of them together keeps the UI directory consistent in one pass.

The main thing I have to hold to is that nothing semantic moves. Re-indenting a `switch` is harmless as long as no `break` or scoped block changes which case owns it. In `ThumbLength`, the sprite and picture cases still own their `LockGuard`, and each braced case returns before the next label. In `Ui_ResolveLayoutImage`, the `IMG_PICTURE` branch keeps its trailing `break`. Splitting the offset line at the `=` leaves the ternary intact, including the centring when `p < 2` or `travel < 0` and the 64-bit product passed to `UnsignedDiv`. Joining the `Ui_StepSlider` condition does not change the `||` or the early `return`. The `DrawAnim` ternary chains must keep their order: centre first, then the right or bottom edge, then the default.

I will compare the result token by token against the current code. It should differ only in whitespace and line breaks, with no reordered operands, added parentheses or changed comments.

For testing there is no new behaviour to cover. The existing slider, layout and drawing tests should pass unchanged, and the build should produce the same code. What is worth pinning down is the formatting itself: a format check in CI over these sources that fails whenever they drift from the configured style again.